The file dialog sorts and lists folders with its own Qt-side natural order, kept apart from the engine's, which the report tool uses. Two orderings of the same names can drift. The dialog should show folders exactly as the engine lists and orders them, so there is one source of truth.

Today the dialog has its own sortNaturally/naturalLess in natural_sort and its own listing in folder_listing. The report tool's walk uses the engine's NaturalLess and folder listing. A test in tst_natural_order keeps the two matching pair by pair. In tst_frm_sel, naturalOrder calls pelarion::ui::sortNaturally directly on the names, once as given and once reversed. I am dropping the Qt copy so the windows pass UTF-8 paths (localPath/fromLocalPath) to the engine's NaturalLess and listing. That means the includes move to system_paths.h, and drive ordering calls NaturalLess(localPath(...)).

With sortNaturally gone, naturalOrder can no longer exercise a helper. It should test what the user sees instead. For each name I write a WAV into m_root, open the dialog, and compare the File1 names with the expected order, then close the dialog. The reversal step no longer applies, because the order the system lists files in is not something the test controls. The cases where equal names differ only by leading zeros ("t1.wav", "t01.wav") still pin down the tie-breaking.